The dialog's member and constructor parameter named for an "instance lock" are misnamed. What the dialog holds is the lock that serializes writes. It is passed to the writer so no second write can start, and it is released once the write is finished. The name should say that, so readers stop confusing it with Sonvale's instance lock.

Today TFmDialog takes a std::unique_ptr<platform::InstanceLock> called instanceLock and keeps it in instanceLock_. Its only uses are two. RunWriter hands its descriptor to platform::RunAndWait, and the comment there says this keeps a second write from starting if we are killed. RestartSonvale resets it after waiting on platform::kSonvaleInstanceLock, and the comment there says the next write is free. So the object is a write lock, but its name sits right next to a different lock, the Sonvale instance lock, in the same function. That invites mixing the two up. The type name InstanceLock is a generic platform class, so I leave it alone and rename only the parameter and member to writeLock/writeLock_.

Behaviour stays the same: same null checks, same -1 fallback, same reset point. The header declaring the member and the constructor has to change with this file. Any caller that names the argument, probably the code that acquires the lock before building the dialog, still needs a look for wording. There is nothing new to test. Existing builds and tests should pass unchanged.